Several test suites each define their own private class for capturing log records. Each one installs a global log sink on construction, clears it on destruction, and guards a record vector with a mutex. The auth provider tests and the volume client tests carry near-identical copies of this, differing only in the minimum level and in how records are stored. I want one shared test helper for capturing log records, with each suite keeping only its own view: the target check and the formatting it asserts on. Then a fix or change to sink handling happens in one place.

In this auth test file, the local LogCapture class calls common::set_log_sink in its constructor with a lambda. The lambda locks a mutex and appends a (level, target, message) tuple for each record, at minimum level Info. The destructor resets the sink to empty at LogLevel::Off. messages() walks the tuples, expects the target to be "vireo_service_auth", and renders each as "WARN message" or "INFO message". The volume client tests have their own LogCapture with the same install, lock and reset logic, but at Trace level and with a Record struct holding level, target and message. That duplication is the problem.

I'll use the shared capture from the common test directory, included here as "../common/log_capture.h". It is constructed with a minimum level and exposes records() returning records with level, target and message fields. I probably shouldn't make that class also do the per-suite target assertion or string formatting, because the two suites want different things. Auth wants prefixed strings and one fixed target. Volume wants a contains() lookup against "vireo_volume_client::client" at a given level. So each suite wraps the shared capture in a small class of its own: ProviderLogs here, ClientLogs in the volume tests. The local names must change anyway, because a local LogCapture would be confusing next to testing::LogCapture.

The details need care. The member is built with common::LogLevel::Info, matching the old threshold, so the set of records the auth tests see doesn't change. The mutex and the tuple vector go away because locking now lives in the shared helper. messages() can become const, since it only reads a copy. I still need to check that the shared header pulls in common/logging.h for LogLevel, because this file stops including that header directly. The unqualified testing::LogCapture works here because we're inside namespace vireo, which is probably why the volume file writes vireo::testing explicitly. Another thing to check: its destructor must restore the Off sink the same way as before, so tests after these don't keep a dangling sink.

The tests that used LogCapture switch to ProviderLogs, and their assertions on messages() stay as they are. The three run tests (immediate refresh, retry interval, silent shutdown) already pin the exact log output, including that shutdown during the retry pause logs nothing. Those tests passing unchanged is the check that the refactor kept the behaviour.